Several app test suites each set up their own scratch settings folder. Each makes a temp directory, points VELMORA_WINDIR at it, and reads or writes skarvine.INI there. The copies are near-identical and have already drifted apart. I want one shared way to give a test a clean settings folder, so the suites stop duplicating it.

Right now ServiceAddressTest has its own SetUp. It wipes and recreates a fixed folder under TempDir named "vel_service_address" and sets VELMORA_WINDIR to it. TearDown removes the folder, and a WriteSettings helper writes skarvine.INI. SearchSettingsTest does the same with another folder name and also adds a Settings() reader. SearchWindowSession builds a per-test folder name from the suite and test name, and it declares m_dir and the settings helpers itself. The differences are accidental. The fixed names could also let two suites step on each other if run together.

I'll move all of this into one shared base fixture in the testing namespace. It owns m_dir, the environment variable, Settings() and WriteSettings(). ServiceAddressTest becomes an empty subclass of it. SearchWindowSession calls the base SetUp before changing into the folder for its trace log. It calls the base TearDown after restoring the working directory, because the folder can't be removed while it is still the current one. The existing tests should still pass unchanged, which would confirm each suite still gets a fresh, empty settings folder.